Names and values read from data files are printed to the console byte for byte. A name holding an escape sequence can recolour the terminal or change its title, and stray bytes that are not UTF-8 come out as garbage. Long names are cut by raw byte count only. Anything from a data file that reaches the console should show control characters and invalid UTF-8 bytes as readable \xNN text, while valid UTF-8 passes through unchanged. A shortened name must never split a character or an escape, and its length limit should count what is actually shown.

Today `loggedName` returns the name untouched when it fits within `kLoggedNameLimit`. Otherwise it cuts at `characterBoundary` and appends "[... N more bytes]". Nothing looks at what the bytes are. ESC, BEL, NUL, DEL and the one-byte CSI (U+009B, encoded as 0xC2 0x9B) all reach the console as they are. Malformed UTF-8 does too, because `characterBoundary` only avoids splitting a sequence and does not check it. A data file is outside input, so any name or setting value it holds can steer the terminal when the game reports a problem with it.

I want a single walker that produces the next shown piece: either a whole valid character, or one byte written as \xNN. It returns how many source bytes that piece stands for. It needs a strict UTF-8 length check that rejects a stray continuation byte, overlong forms (0xC0, 0xC1, and 0xE0/0xF0 followed by a low second byte), surrogates (0xED 0xA0 and above), code points past U+10FFFF (0xF4 0x90 and above), and sequences cut short. Control bytes are the C0 range, DEL, and the C1 range, which in UTF-8 is 0xC2 followed by 0x80 through 0x9F. `printableText` walks the whole string. `loggedName` walks the same way but stops before the piece that would push the shown text past the limit. It then reports the remaining source bytes. I could escape the text first and then cut it with `characterBoundary`, but that cut can land inside "\x1b". Cutting first and escaping after lets the shown length exceed the limit. Working piece by piece avoids both problems. `characterBoundary` may no longer have a caller after this, which still needs a check.

Several edge cases need care. A name that is nothing but escapes fills the limit four bytes at a time: with a limit of 64 times four, 64 escapes fit and "[... 36 more bytes]" follows for a 100-byte name. An escape that would end past the limit is dropped whole and counted in the tail. A two-byte character straddling the limit is dropped whole as well. Embedded NULs have to survive, so the tests build that input with an explicit length. Valid UTF-8 such as é, € and 🎱 must pass through untouched, and so must U+00A0 a few bytes after a C1 control.

Other places change alongside. The settings loader should clean the window title before it goes to the window manager, and it should report that it did so. Size values should be shown through the same escaping. The bad-input test can then check that no terminal control byte appears in the game's output, apart from newline, carriage return and tab.

In this test file I add a parameterized suite. Each case checks both `printableText` and `loggedName`. The cases cover plain and UTF-8 text, a colour sequence, a title sequence, other C0 controls with DEL, a C1 control, each kind of invalid UTF-8, escapes filling the limit, an escape across the limit, one byte over the limit, and a character across the limit.